One malformed-input test case in the PNM parameterized suite is named with the British spelling "ColourSizeZero", while the project otherwise uses American spelling. Rename it to the American spelling so test names are consistent and easy to filter, and leave what the case checks unchanged.

The MalformedCase entries passed to INSTANTIATE_TEST_SUITE_P each carry a name string, and that string probably becomes part of the generated test name. One entry, "ColourSizeZero", feeds the input "P3 0 0 1\n" and expects ReadError from both readers. Its British spelling stands out among the other names. Anyone filtering tests on "Color" would miss it.

The fix is only the label: I rename it to "ColorSizeZero" and keep the input bytes and both expected ReadError results as they are, so the test still checks that a P3 header with zero dimensions is rejected. If I changed the input or the expectations, this would become a behavioural change and not a rename. Parameterized test names must be unique and valid identifiers, so I'll check that no other case already uses "ColorSizeZero". I also need to look for CI filters, skip lists or docs that refer to the old name, since any of them would need updating.